Two consistency-check runs at the same time can hang forever. One holds its read of the declaration while waiting for the key's file lock, and the other is recording its key. The rule checks should still see one consistent state, without this deadlock.

In VerificaConsistencia, a LeituraUnica over AbreBancoRegra() is declared at function scope. It covers the five Consiste* rule checks and is meant to give "one state of the declaration" for both the rules and the key built afterwards. Because it lives until the function returns, it is still held when the code past `ObtemInconsistencias().Count() == 0` fills `e.ie` and `e.declaracao` and goes on to make the key. Making the key probably waits on the key's file lock. A second run recording its key probably holds that lock while needing the declaration, so each waits on the other.

I'll put the LeituraUnica and the five checks in their own block, so the read ends before the key work begins. The rules keep their single snapshot, but the key is no longer made from that same snapshot. I should check whether anything the key needs has to be read again under the key's lock. A test should run two verifications at once, one recording its key, and confirm both finish.